Today, when the same document file is opened on two computers, or in this program and another one, both copies can edit and save, and one silently overwrites the other. Opening a file that someone else already has open should let the user either open it read-only or not open it at all. A read-only copy must never be saved, and its title should show that it is read-only. Search results are not files and should open as they do now.

In DocumentFactory::createDocument, a file that is not handed to the desktop goes straight to makeDocument, and only SearchResults gets setValid(true) afterwards. Nothing records that the file is in use, so two sessions can both save it. I want every document class except SearchResults to take a DocumentLock on its path before the document is built. acquire(), with the main window as parent, tells me whether the user cancelled, accepted read-only, or got the lock. On cancel I return nullptr before making anything. If makeDocument fails, the unique_ptr drops the lock so that no stale lock stays behind. On read-only I call setReadOnly(true) on the document. Otherwise the document takes ownership through holdLock, so the lock lasts exactly as long as the window.

I keep this in a separate private static, makeLockedDocument, so the SearchResults path stays as it is. Asking before construction, not after, avoids building a heavy document only to throw it away. AbstractDocument needs holdLock, setReadOnly, a title suffix, and a protected mayBeSaved() that explains the refusal. The save paths in subclasses probably need to call it. A test should check that a read-only document never writes to the file and shows the warning.